The estimate tests are tied to internals: they check the box-side and test-cell helpers directly, and they compare the estimate against a second, cell-by-cell copy of the estimate kept in the reference model. That copy is slow, since it copies a 2001 by 2001 region of the lattice for each size, and it is one more thing to keep in step with the engine. I want the estimate covered only by what it produces for a seeded run: the number of draws and the fitted dimension. Any change to draws, boxes, sides or the fit should still fail a test.

Right now the estimate test file has three kinds of checks. EstimateRulesTest exercises boxSides and testCell on a table of sizes and corners, and ends with the decimal-separator formatting cases. A parameterised suite, EstimateMatchesPlainTranscription, runs for N = 100, 112 and 203. It grows a cluster, copies every cell from -1000 to 1000 on both axes into a reference::PlainLattice, and runs Dimensão_Fractal and reference::dimensaoFractal on identically seeded sources. It then compares every fit point, the draw count and the dimension.

The problem is what these tests hold fixed. The helper tests tie the file to boxSides and testCell as they are named and shaped today, so reworking how the estimate picks sides or cells breaks tests even when the output does not change. The transcription comparison is a strong check, but it keeps a second implementation of the estimate in the reference header, and that code has to be maintained next to the real one. The reference model is there mainly to check the growth, and it is cleaner if it covers only the growth.

I will replace the comparison with golden values. The plain transcription has already done its job: where the two agree, the draws and the dimension it gives are trustworthy. I record them for N = 112 (187774 draws, 1.6339989265650003) and N = 203 (146243, 1.7043150393713016), each grown from a generator seeded with N and estimated from seed 77, the same setup as before. Comparing the draws and the dimension exactly, as a tuple, keeps the check bit for bit. The draw count reacts to the rejection loop and to where the corners land. The dimension is a floating-point fit over every point, so a change to a side, a box mass or the regression will almost surely move it. I keep 112 because that is where an eleventh side enters the fit, and I say so in the comment above the test. I drop 100 as a separate case. The one alternative the code suggests is to keep the transcription and just make it faster. That would still leave two estimates to keep in step, which is the cost I want to remove.

The formatting cases that shared the rules test get their own test, EstimateTest.FourDecimalsWithTheUsersSeparator, with their table unchanged. The include of reference_model.h goes away from this file. The tests that follow, for refusal and for the seed-only case past the rejection limit, stay as they are.

Some other things have to change along with this. dimensaoFractal comes out of the reference header. Its doc comment then describes only the growth, and the includes for fractal_dimension.h and optional are no longer needed there. The growth test file is being trimmed the same way: its rules tests and the scripted literal-walk test go, so scriptReturning in the scripted generator header has no callers left and can go too. RecordingToolkit loses its messages() helper and its private log function, and each override pushes its Call directly. I still need to check that nothing else includes scripted_generator.h for scriptReturning or calls messages().

A risk of golden values is that a legitimate change to the estimate makes the test fail with no explanation. The comment has to say plainly that these numbers were taken at a point where the estimate matched the cell-by-cell definition draw for draw. Then whoever changes the estimate on purpose knows the new values need the same check again before they replace these.